The synthetic clip tests check only container-level facts: duration, codecs, track parameters, and that both streams decode. Nothing checks what the video actually shows. The clip could come out as a blank or wrongly coloured frame and every test would still pass. I want a test that decodes the first picture of the generated clip and confirms its visible content: the coloured background at the expected hue, the white moving square in its starting position, and the rendered caption text. Tolerances should allow for lossy coding. The test should skip when the VP8 or Opus encoder is unavailable.

The existing SyntheticClip test, IsAThreeSecondVp8OpusWebm, probes the generated WebM and checks track metadata such as a 48000 Hz mono Opus track. It also calls verifyDecodable, which only reports whether video and audio decode at all. So the clip's picture content is unverified. A regression in how the background, square or caption is drawn would slip through, and those visuals are the reason the clip exists.

I'll decode the first video frame using the media layer rather than shelling out or adding a new decoder path. The test needs openMedia, primaryStream, the Decoder class, and the packet/frame helpers from engine/media/codec.h and media_info.h, so those headers get included along with <array>. The loop reads packets, skips other streams, sends each video packet, and stops once receiveFrame yields kFrame. VP8 has no B-frame delay to speak of, so the first successful receive should be frame 0. If no frame arrives, the helper returns an empty vector. The width and height assertions then fail before any pixel is indexed, because they stay at 0. To sample colours I convert to packed RGB24 with sws_getContext at the same size using SWS_POINT. No scaling or filtering should happen; only the colour conversion. I wrap the context in media::SwsPtr so it gets freed.

The expected values come from how the clip is drawn. The background for frame 0 is hsl(0, 60%, 25%), which is rgb(102, 26, 26). Lossy VP8 plus 4:2:0 chroma subsampling shifts those values, so I allow ±12 per channel. I sample at (600, 330), away from the square and the text. The square starts at (0, 220) and is 40 pixels on a side. The point (20, 240) is in its centre and must be bright on every channel. The point (60, 240) is 20 pixels to the right on background and must be dark. Chroma bleeding at edges is the edge case here, so both points sit well inside their regions. For the caption, exact glyph positions depend on the font rasteriser. Instead I count green-channel pixels above 200 in the band y 70–100, x 30–400, just above the baseline at 100, and require more than 300. Red glyph fringing or background can't reach 200 on green, so the count measures white text alone.

The new test lives in its own anonymous namespace block inside zezido, after the existing one closes. That keeps the helper separate. It skips via encoderAvailable for libvpx and libopus, matching the existing test's dependency on those encoders. The clip maker and the drawing code probably need no changes. I still need to confirm that the coordinates I assume match what makeSyntheticClip renders: the square position, the baseline, and the frame-0 hue.

The test pins down the frame size of 640×360, the background hue within tolerance, the square's starting position and extent, and the presence of a substantial amount of caption text. It stays loose enough to survive encoder noise.